The benchmark has no measure of the IED editor's Inputs tab on a station where one IED subscribes to every other one, as a large station's busbar protection does. So a slow Inputs load or ExtRef path on such files goes unnoticed. The benchmark should time that case, print its parts, and report them against the plain file load. It should also report how the cost scales when the station has half as many IEDs.

Right now main prints the medians of the IED window's parts through iedPartMedians, which reads a single global list of parts. It checks each part as a ratio to the "load" median with a 0.1 limit. The new inputs measurement is also timed in parts, so I am generalising the store into partMedians(measurement). It is keyed by measurement name, and the existing IED loop passes "ied". The alternative would be a second global and a second accessor. That duplicates the code and would need yet another for the next measurement split into parts.

The inputs measurement probably has to generate its own subscriber-style file, and possibly a half-sized one. To do that it needs to know how the main file was generated. So main stores the IED count and the density in the context as generatedIeds and dense, right after deciding them. generatedIeds stays 0 for --file, and inputsTab should probably treat that as "do not generate a half file".

For printing, I collect the inputs parts into a map keyed by name. That lets me pick out "Inputs load" and "last ExtRef, closed" and check each against load at 0.1. The half ratio is computed only when a "Inputs load, half" part exists, with a 0.6 limit. That limit is loose enough that a linear cost passes, while a cost that does not fall with the IED count fails. The load-based ratios need medians to contain "load". A test should check that the part names match those that inputsTab records. It should also check that the half ratio is skipped when --file is used.